Opening a manual broker instruction whose proceeds carry more than two decimals (say -1234.5678) and applying the tab without touching anything should leave the instruction untouched. The tab shows -1234.57, and that rounding alone must not create a replacement instruction, an extra undo step, or silently cut the stored figure. A figure the user actually types should still be kept to the cent.

The proceeds edit shows the figure to the cent, so an instruction holding -1234.5678 comes up as "-1234.57". As I read the apply path, it probably compares the parsed edit text with the stored proceeds. The shown text never matches a finer stored value, so merely opening the tab and applying counts as an edit. That builds a replacement instruction, and the replacement also carries the rounded figure. The real question is whether the user typed into the field, not whether the two numbers differ. So I want the comparison made against what the tab displayed, or an explicit check that the edit changed. Loosening the numeric comparison with a tolerance would be wrong: it would swallow real one-cent edits. Typed input should keep going through the existing cent rounding, so "12.3456" is stored as 12.35.

The test needs two cases on the same instruction (IBM, 1, 120, -1234.5678). First, with the field left alone, the edit reads "-1234.57", Applied returns no replacement, and the node's instruction still holds -1234.5678 exactly. Second, with "12.3456" typed, there is a replacement, and the instruction queried through IQmdeNodeManualInstruction holds 12.35. The amount and proceeds edits already share a replacement test, and that test has to keep passing.